On Wayland, a window without a thick frame keeps its own fixed size when the compositor maximises or tiles it. Under weston's maximise this is a protocol error. Under sway the window keeps the tile's size after it is floated again. Windows should take the sizes the compositor configures.

Right now CreateNative sets SDL_WINDOW_RESIZABLE only when the window's style has WS_THICKFRAME. A fixed-size window is therefore created non-resizable. On Wayland the compositor sends configure sizes for maximised or tiled states, and SDL follows those sizes only for a window it counts as resizable. A fixed window ignores them, and that either breaks the protocol or leaves a stale size behind. The fix is to also make the window resizable when sdl::DesktopPlacesWindows() is true, so that whenever the desktop decides placement the window accepts the compositor's size. The WS_THICKFRAME case stays as it is, and the borderless decision is untouched.

A window that becomes resizable this way has a size the program never asked for. The picture then has to be scaled into it with bars, as full screen already does. I still need to check that the presentation path does this for non-thick-frame windows. A test should maximise or tile a fixed window and confirm the picture appears scaled and centred inside the compositor's area. The probe's scaled command, which takes an optional target box, can check exactly that. It should also float the window again and confirm the size no longer sticks.